A damaged or oddly built MP3 can switch its channel count, sample rate or sample format partway through. The decoder then feeds that frame to a resampler configured for the first frame's format, which can read planes the frame does not have. Such frames should be skipped so decoding carries on without misreading data.

Today convert asks swr_get_out_samples how much room it needs and hands the AVFrame straight to the resampler, which was set up once from the stream's opening parameters held in source and codec->sample_fmt. If a later frame reports a different ch_layout.nb_channels, sample_rate or format, the resampler still walks the plane layout it expects. With planar formats that can mean reading planes the frame never allocated. Rebuilding the resampler mid-stream is possible, but the output format the rest of the decoder promises would shift or need extra conversion. That is a lot of machinery for input that is already corrupt, so I drop the mismatched frame instead.

When I drop it, I also clear pending and reset pendingOffset, so no half-consumed buffer is left next to a gap. A null input, which means draining, must still go through unchanged. A test should decode a stream whose middle frame changes channel count or rate. It should check that decoding completes, that the bad frame contributes no samples, and that frames after it decode normally.